When two tables in the watch tree map to the same CSV path, today one quietly overwrites or shadows the other. Nobody is told which table owns the CSV. Such collisions should be reported once, with the table that keeps the CSV named, and shown in the status file. While a cycle runs, the status file should also show how far along it is.

The cycle report header holds only TableFailure and the counting console. A cycle has no record of tables whose CSV path an earlier table in walk order already claims. The status file has a failures list but nothing for shared CSVs, and no view of a cycle while it runs. I am adding a SharedCSV record (the table, the CSV, and "with", the first table of that path) to this header. The cycle outcome and the status document both use it, so it belongs here. I am not defining it separately in each place.

For progress I am adding CycleProgress, which holds two std::atomic<size_t> counters: tables, which stays 0 while the walk runs, and done. Other threads read these while the cycle runs, and worker threads may update done, so plain fields guarded by the console's mutex would tie progress to printing. Probably done counts a table once it is passed over, converted, failed, or handed to a worker. The tests should pin down that the Skipped and Shared lines are printed once per set of tables and printed again when that set changes.